The benchmark tool can measure either a file database or a database server in one run, never both. To see how much slower the server is than the file, someone has to run it twice, with different work folders, and line the two tables up by hand. What I want is a single run that measures every figure on a file and then on a server, and prints both side by side with the server's median and p95 as a multiple of the file's. The output should also say whether the server meets its aims for contended booking and page open. A JSON report should keep both sets of results. The run should fail if any figure in either run fails.

Today main reads `--db`, checks that its folder holds a db.pgconn, builds one `Bench` from `options`, and keeps a single `Report`. That report's table is printed to stdout and, with `--json`, its `json()` is written out. The exit code is 1 if any of its figures is not `ok()`. Nothing compares two runs, so the server's cost relative to the file is never shown.

I am adding a `--beside-server <folder>` option. It names the server folder just as `--db` does, so giving both would be ambiguous, and I reject that combination with exit code 2. Either option then goes through the same db.pgconn check, with the error message reworded to cover both. When the new option is set, I copy `options`, clear `db` on the copy so that run goes to a file, and run it first. I print its table right away and flush stdout, so the file results appear before the slower server run starts. Then I append "-server" to `options.dir` so the server run's station works in a folder next to the file run's rather than reusing it, and I run the server. Both reports go into a `QVector<Report>`, and the last one plays the role the single report used to, so the plain `--db` path behaves as before.

I am not adding a second print loop or a merge step in main. The comparison belongs next to `Report` and `figureText`, so I call a `sideBySide(file, server)` helper from the stats code. It matches figures by name, skips any that failed or are missing on either side, prints each server/file ratio, and reads the aims from them: 4-station booking p50 and p95 within 2x, page open p50 within 3x. Main only prints this after the server's own table.

For JSON, the plain case writes `report.json()` unchanged. In side-by-side mode it writes an object with "file" and "server" keys, which is why QJsonObject needs including. The exit check now loops over every report, so a failed figure in the file run fails the whole run. An `AppError` from either run still goes to the same catch. One edge case: if the file run throws, nothing has been printed yet. If the server run throws, the file table has already reached stdout, but there is no JSON and the exit code is 1.

Tests should cover these cases:
- passing `--db` together with `--beside-server` returns 2;
- a folder without db.pgconn returns 2 with the new message;
- a side-by-side run writes JSON whose top level has exactly "file" and "server";
- a failed figure in the file run alone gives exit code 1.

I should probably also check that the "-server" suffix on `dir` works with `--reuse`.